Writing a coding to a control unit goes wrong on the reply. The unit's answer to the coding command is the new identification, but the follow-up read does not get that answer. On a refusal it also waits for a reply that never comes. The identification should come from the coding reply, and a refusal should only show the error.

Today WriteCodingRequest calls WriteCoding and then ReadIdentification on the channel no matter how the write went. The unit answers the coding command with the identification itself. SendCommand has probably already taken the first line of that answer into channel.LastReply, so a fresh read starts too late and misses it. When the unit refuses, the refusal arrives with its prompt and nothing more follows. The unconditional read then has nothing to consume and likely stalls or fails. I will use WriteCoding's result as the gate and give ReadIdentification the already-consumed first line through channel.LastReply. I do not want to re-send an identification request, because that costs a round trip.

The local answer starts empty. On a refusal, answer.Erfolg stays false and the existing message Str(82) still appears, and state keeps its record, so the workshop code stays available for login. ReadIdentification needs an overload that accepts a first line, and that still needs checking. A test should cover both paths: a successful coding fills the identification from the reply, and a refused one shows only the error with no extra read.